When the system or app asks for high contrast, the disassembly view keeps its usual colours, which are partly taken from the platform palette. Under high contrast, the view should show light text on black, and each kind of word should have its own colour that stands apart from the others and from the background. That way users who need strong contrast can read it.

Right now colourOf maps each colour index to an Rgb, and for the margin it uses a scroll-bar colour that the caller passes in. viewColour builds that scroll-bar colour from QApplication's Button palette entry. So nothing changes when high contrast is in effect. The view's colours are tuned for the normal look and partly follow the platform theme. I'll add a separate mapping, highContrastColourOf, that takes only the index and needs no palette input. The scheme is fixed: black ground, white text, and black text on a white selection. The enabled margin is dark grey. Mnemonics, registers, numbers and directives each get a distinct bright colour, and comments get light grey. Any other index falls to an orange default.

I'm keeping it as a separate function rather than adding a flag to colourOf. That leaves the normal path and its signature untouched. It also keeps platform colour out of the high-contrast path. viewColour checks highContrast() first and converts the result. I still need to check whether highContrast() comes from colour_scheme.h and how it is set. A test should pin each index's high-contrast value. It should also check that the selection colours are inverted and that text stays distinct from the background.